Every slip-printer test class, covering cross-industry, C format, department store, six-line department and confectionery slips, repeats the same body of code. Each one installs a recording printer, resets the slip model, slip window and printing state afterwards, declares the same four data columns, and fetches them to build, edit and compare a slip. Any fix to that routine has to be made in each copy. The tests should share one definition, so that each class only states its own slip and its own rows.

Each test class derives from QObject and keeps its own raw RecordingPrinter pointer. In init it calls setUpAllKinds and hands a fresh RecordingPrinter to platform::printer::setPrinterObject. In cleanupTestCase it clears the printer and calls the three resetState functions. prints_data declares the bool "direct", SlipEdit "edit", QList<double> "lines" and QList<Text> "expected" columns. prints fetches those four, builds the form's slip, applies the edit and calls comparePrint. None of this varies between forms except the slip factory and the Masters set up beforehand. So I'll move it into a common base, SlipPrinterTest, deriving from QObject so Q_OBJECT and the private slots still work. It gets startPrinting and finishPrinting for the fixture, addPrintColumns for the columns, and printRow, which takes the built slip, fetches the columns, edits and compares against the held printer.

I'll keep init and cleanupTestCase as slots in each derived class that just call the helpers. A base class with slots could be picked up as tests in ways that are hard to follow. Order matters in two places. The department-store classes add their int "type" column before the shared ones, because their rows stream type first. Masters must still be built before printRow so the slip sees them. The existing rows are the test. Every row should pass unchanged, and the column order must match what the rows already stream.